Several test and benchmark sources are not laid out the way the project's formatter would lay them out. There are overlong lines and hand-wrapped argument lists. These files need to be brought into conformance so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the Root constructor spreads a single call to make_repository_root across three lines. The operand vector passed to the Child for the SPINDLE program is also wrapped by hand, aligned under the opening brace. Neither follows the formatter's style: a constructor this short fits on one line, and a braced list that overflows gets broken after the brace and packed at a continuation indent. I am reformatting rather than restructuring. The operands keep their exact order: PROFILE, FAMILY, the profile frames twice around "0", then "42", the all-frames count, output, and chunk_frames. Options{true} also stays as it is, so the spawned command is unchanged.

The other test, benchmark and datagen sources get the same treatment. That covers comment alignment, long boolean expressions, string concatenations and argument lists. Because nothing semantic moves, no new test is needed. The existing suites building and passing, plus a clean formatter check, is the evidence.